The level-load benchmark compares a full S_LoadLevel only against a bare read of the same file, with a goal of loading level 2 within 1.5x of its read. The load is still well over that goal, and nothing shows how much of the gap is unavoidable once a loader touches every byte it reads. We want a middle measurement, the read plus one more pass over every byte, taken in the same run and for both the level 2 file and the full-size file. The header should also say where the load stands against the goal and where its remaining time goes.

Today the benchmark file has BM_ReadLevelFile, which opens the level with fopen, freads it into a buffer sized from the file and closes it. It also has BM_LoadLevel, which runs S_LoadLevel on the same path. Both run for Arg(0) and Arg(1). The loader now reads its large sections (state changes, ranges, cinematic frames) straight into their pool blocks instead of building them field by field. So its reading should cost about what the plain read costs. What is left to explain is how much of the rest is just a second touch of the data and how much is the checks.

I'll add BM_ReadAndCopyLevelFile. It does the same fopen/fread/fclose as the read benchmark, then memcpys the bytes into a second block of the same size, standing in for a pool block. I pick a copy rather than some reduction over the bytes because copying into a separate destination is the pattern a loader follows. Both vectors are allocated outside the timing loop so allocation is not measured. I copy only `got` bytes, so a short read never copies stale data. DoNotOptimize on the destination keeps the memcpy from being dropped. It reports bytes processed the same way as the read benchmark and takes both args. This needs cstring.

The header comment should describe the three benchmarks and record one run on the shared two-core machine: read about 47-53 us, read and copy 76-82 us, load 109-115 us. That puts the load at 2.2-2.3x, so the goal is not met, while one extra pass alone already costs about 1.6x. It should also say that the remaining time is the checks, chiefly the face lists of the roughly 700 meshes. There is no correctness assertion to add here. The benchmarks only need to run for both args, and the face-list checks themselves are covered by their own test.